Several test and tool sources each keep their own private copy of the same helpers: the CSP source hash builder for sha256 digests, the placeholder filler, and the stdin-driven script runner. Copies can drift apart and pull OpenSSL headers into every test. One shared definition of each is wanted, used everywhere.

This test file defines its own sha256_source in the anonymous namespace. It digests the data with EVP_Digest and EVP_sha256, base64-encodes the 32 bytes with EVP_EncodeBlock into a 45-byte buffer, and wraps the result as 'sha256-…'. Another test file has the same body word for word. The two fuzz-related sources likewise duplicate a fill routine, and two GTK programs duplicate their stdin script runner and emit helper. Any fix to one copy, such as checking the EVP_Digest result, would have to be repeated in each.

For this file I want to delete the local copy and the openssl/evp.h include, and include the shared sha256_source header instead. This file lives one directory down from the other test, so the include goes through "../". Callers stay unchanged as long as the shared function keeps the same name and the same std::string signature. Because the copy sat in an anonymous namespace, I need to check that the shared version sits in morlesk and does not clash with anything else. The tests that compare hashes against the policy header should keep passing as they are. If anything, they need only a check that the shared helper returns the same quoted base64 form.